When someone types a word as written in kana, the completion list only offers words the user's model already knows. A word the model barely knows, such as 看護師 after typing かんご, never appears. The engine's own predictions for the typed reading should be offered as kanji completions, but only when they continue the typed reading.

Today `complete` gathers candidates from the user's sources and from the engine's conversions of the reading. A conversion is offered through `offer`, with only `kConversionEndShare` of its probability counted for the end. Nothing takes in what the engine predicts from the reading, so a word the model hardly knows gets a probability too low to surface, or never walks at all. `sources.predicted` now carries (reading, text) pairs, and I loop over them. I skip a pair when the stem is empty, when the text is just the reading, or when the reduced reading does not start with the stem. That last check keeps a prediction that goes another way, like きしゃ after びょうい, from being offered. I take the symbols after the stem. The probability is the larger of what the model's walk gives with `kConversionEndShare` and a floor of `kPredictedShare / (i+1)`, so the engine's first prediction is worth at least one word in ten and later ones less.

For the character count I use at least 2, because a prediction spells out the reading as written and converts it, the same as the converted-as-written case. Otherwise it is the added characters plus one. Tests should pin down three cases: かんご predicting 看護師 is offered, きのう→昨日 is offered, and きしゃ is not offered after びょうい.